Today a transfer can be re-run, but nothing in the ledger of received files says which transfer it was taken from, because every row a re-run records has an empty re-run link. Nothing notes either that a document was already received and registered by an earlier transfer. As a result, the history cannot show where a re-run came from or which transfers handled the same content twice. Each ledger row should record the transfer it was re-run from and any earlier transfer that registered the same document, so operators can trace repeats.

The ledger header already gives LedgerEntry a rerunOf field, but TransferReceiptLog has no way to fill it. Record builds the entry from the transfer number, centre, station, clock and the received document only. A re-run made from the backup folder is therefore recorded like any fresh receipt. I want the log to carry the source transfer as an optional constructor argument and stamp it on each entry. I default it to nullopt so existing callers keep compiling and ordinary runs still write no link.

For duplicates I need a second optional link, duplicateOf, and two ledger functions. RegisteredEarlier finds the lowest-numbered other transfer of the same centre and SHA-256, received on or after a given date, whose registration step (a "41" history row) closed with 0000. It returns 0 when there is none. It takes both `self` and `except` so that a re-run does not count its own source transfer as the earlier duplicate. The `since` bound keeps the search to a window instead of all of history. MarkDuplicate then updates the one row given by transfer and sequence. I could have folded the check into Record, but the lookup depends on registration having finished, so it probably belongs after that step rather than at receipt time.

ReadLedger must read the new column, and the history reader should surface both links. The database column itself still needs a look. Tests should pin down several things: a re-run's rows carry rerunOf, and plain runs carry none. RegisteredEarlier skips self and except, ignores rows whose registration failed or is still open, respects the date bound, and returns the lowest transfer number. MarkDuplicate touches only the named row.